The comment above the Lookups class has one line that runs well past the wrapping width the rest of the comment keeps. It is hard to read and stands out when the file is viewed. The comment's words and meaning should stay exactly as they are, re-wrapped so that every line fits the same width.

The comment describing Lookups explains how its threads take lookups from the line until none has come for kIdle, and how a caller asking for the same host and port joins a lookup that is in line or under way. One line in it runs on: it ends one sentence and starts the next, so it is far longer than its neighbours. That line was probably edited in place without being re-wrapped. The fix is only to re-flow the text. I keep every word and split the text at the width the surrounding lines use, so the paragraph reads evenly. The lines after "Never" already fit, so I leave them alone rather than re-flowing the whole block.

This touches only a comment, so behaviour, the class and the constants it names do not change. There is nothing a test can check here. I just confirm that the text still reads the same and that the build is unaffected.